The garbage collector has two problems. First, objects held only inside a native hash table, as keys or values, are not followed during marking, so they can be collected while the table still refers to them. Second, when a garbage cycle is destroyed, a destructor can find a string field already emptied because that string was swept earlier in the same collection. Both should be fixed: whatever a table holds must stay alive, and destructors must see their fields whole.

Drain walks each object's fields from last to first and pushes only the fields of kind vtObject onto gc.work. A field holding a native value, such as a table, is skipped, so keys and values that only the table holds are never reached. I'll let natives report the script values they keep through a virtual that returns nothing by default. Lists already get marked through gc_mark, so only the hashtable needs to report its cells' keys and values. In Drain, I'll collect those values into a reused vector and push the object ones in reverse, the same order the found items use.

DestroyGarbage currently calls DestroyInstance on each block in turn. That function runs the destructor and then empties the block, so a String swept earlier is freed before a later Keeper's destructor reads it. I'll split the work into two passes: every destructor runs first, and only then is anything emptied. DestroyInstance itself stays as the two halves together. I'll add tests for a two-object cycle whose destructors record their name fields, expecting "alpha" and "beta", and for a value that only a table holds surviving a collection.